The program's entry point still speaks the old naming dialect. It includes the old thread header, calls `App()` with event methods like `Event_OpenDocument` and `RequestQuit`, calls `InstallUserInterface` and `InstallOnlineServices` as globals, and reaches desktop pieces such as `SingleInstance` and `prepareHtmlView` through `platform::`. The rest of the code now lives in namespaces (app, core, desktop, ui, online) with lower-camel-case member names, and those old names are gone. So this file no longer builds. It should use the new names and keep the launch, single-instance hand-off and quit behaviour exactly as they are.

This file is the program's `main`. It turns the launch arguments into item paths and prepares the HTML view. It builds the application object, then checks for a running instance over a socket named after the application. If the hand-off succeeds it exits. Otherwise it listens, wires up the quit and file-received signals, and installs the user interface and online services. Next it queues either a new document or the opened files, schedules the open event, and runs the event loop. After the loop, if any worker thread is still running, it closes the application, flushes output, and calls `std::_Exit`.

The need comes from the renaming going on elsewhere. `KavelinApp` now sits in `app`, and its accessor is `kavelinApp()` instead of `App()`. The events are `onOpen`, `onNewDocument`, `onClose` and `onOpenDocument`. `IsQuitting`, `RequestQuit` and `Windows` become `isQuitting`, `requestQuit` and `appWindows`. The thread class becomes `core::WorkerThread` with `runningCount()`, in its own header. `SingleInstance`, `prepareHtmlView` and the dialogs move into `desktop`. Once those headers change, every old spelling in this file fails to compile.

Inside `app` the header still carries `using platform::Item`, but that does not reach `main`, which sits at global scope. So I write `platform::Item` in full here rather than adding a using-declaration, which matches how the other files now qualify things. `platform::SignalWatcher` keeps its namespace. Installing the interface becomes `ui::doInstallUserInterface()`, and installing online services becomes `online::installOnlineServices()`. I need to confirm those declarations exist with exactly those names in their headers. The local variable named `app` now shares its name with the `app` namespace. That only works because every use of the namespace is qualified with `app::` and the variable is used unqualified. I should keep it that way, or rename the variable if the compiler objects.

Behaviour must not move. The guard against acting while the application is quitting stays first in the file-received handler. An empty list still opens a new document and shows the main window, but only once the window collection exists and start-up has finished. Launch files still arrive before the zero-delay `onOpen`. The early-exit path still closes the application before `_Exit`, so preferences are saved and the temporary folder removed.

There is little to unit test, since this is an entry point. Still, the build itself is the main check. A smoke run should confirm three things: a second launch hands its files to the first instance, an empty second launch shows the main window, and a termination signal requests the quit without saving being skipped. Code outside this file that still calls the old names will need the same sweep.